When a workbook (xlsx) export is saved to a path where a named pipe, a device or a folder already sits, the export does not get the check that plain file saves have. It could try to put a new file in that thing's place. The workbook export should refuse, reporting "not a regular file", and leave the pipe, device or folder as it was, the same way other saves already behave.

Right now `writeworkbook` builds the xlsx in a scratch directory and reads the bytes back. It then writes them with its own `QSaveFile`: open, write, cancel on a short write, commit. It never looks at what already occupies the path. `savefile` is different. Before it touches anything it calls `readfilehead(path, 0)` and returns the reason when the status is `NotRegular`. The workbook path skips that check entirely. The smallest fix that keeps the behaviour the same everywhere is to have `writeworkbook` return `savefile(path, bytes)`, not grow a second copy of the check. That also lets it drop its own QSaveFile code and the include. I'll also pull the check out into a declared `unreplaceable(path)` so other writers can ask the same question without saving.

For the test, I'll extend the existing `savefile` test so it runs every not-a-file case through a list of savers, one of which is `writeworkbook` with a small row. Each case must return exactly "not a regular file" and leave the path either a symlink or not a regular file. Probably a scratch write into the temporary dir still happens before the refusal, which is harmless.